A reader that prepares the port PVC cache reads it unrefreshed whenever the cache was left only partly filled but is not marked dirty. It then works from incomplete port and PVC data. Every reader should get a whole cache, or the failure message, whether or not the dirty mark was set.

Right now `PreparePortPvcCacheForReading` refreshes only when `cache.Dirty == 1`. The "left in part" state is handled only in `ReadPortPvcCacheAgainIfLeftInPart`. When `PortPvcCacheWhole` is false, that function forces `Dirty = 1` itself before calling the prepare step. Its comment admits that a partly filled cache is supposed to be marked for refill but should not be trusted to be. Any reader that calls the prepare function directly has no such guard. I want the check in the one place every reader goes through: refresh when the cache is dirty or not whole. Then the re-read helper becomes just "whole, or prepare", and it no longer needs to write the flag. I also update the header comment to name the left-in-part case.

One edge needs a look. The helper used to leave `Dirty` at 1 after a failed refresh, and I should check that `RefreshPortPvcCache` leaves the flag sensible on failure. Tests should cover three cases. A partial cache with `Dirty` not 1 gets refreshed and checked by `PortPvcCacheIsValid`. A whole, clean cache is not refreshed. A failed refresh shows `failureText` and returns false.